Percentages are shown inconsistently across the app. Some are rounded and some are fractional, some read "50%" and others "80 %", and extra typed letters do not lower the copy-check percentage. I want every accuracy to be a whole percent, rounded down and written with a space before "%", and extras to count against the copy-check score.

Today the copy-check window scores the run "EISHE  ISTIE" against "eihhestiex" as "8 of 10 right (80 %)". That is plain right over sent, even though the counts line reports 1 extra. Elsewhere the percentages are doubles: lesson best and last values hold 12.5, letter accuracy holds 100.0 / 3, and one bar holds 500.0 / 6.0. A 1-of-6 score rounds to 17. The progress window writes "50%" with no space. So each place rounds and formats in its own way.

I want one rule. A percent is a whole number, truncated toward zero, and carried as an int in LetterAccuracy and the lesson mastery records. For the copy check the extra should probably join the denominator: 8 over 11 truncates to 72, while the label keeps "8 of 10 right". Truncation also turns 1 of 6 into 16 and 83.33 into 83. Tests should pin those values, the 12.5 case giving 12, the zero cases, and the spaced "%" in the weakest line and the lesson table.